The message markup code shares hidden global state with the screen writer. A translation leaves its text and attributes in shared buffers and raises a flag, and the next screen write takes its attributes from those buffers. So every plain write has to remember to clear the flag first, or it picks up stale colours. The markup code also calls the client layer directly, which ties the terminal core to it. A translation result should carry its own text and attributes. The terminal core should reach the client only through the terminal's own hooks.

Today `key_msg` writes into the globals `msgtext` and `msgattrs`, sets `msgpending = 1`, and returns a bare `char*`. The header says the next screen write takes its attributes from `msgattrs` while the flag is set. That is why the text module has a `raw()` helper that zeroes `msgpending` before `scrputa`, and why `place_on_row` has to `memmove` both the returned string and the global attribute array when the start falls left of column 0. The markup file also includes `client/client.h` and calls `client_active`, `client_feature`, `client_button_define` and `client_queue_button_op` itself. The screen module keeps its own global, `client_fullrepaint`, in the same style.

The root problem is that the result and its attributes travel separately and are joined by a side flag. The obvious small fix is to keep the globals and be stricter about clearing the flag, but that leaves every writer exposed to forgetting it. I'd rather make the result a value. `key_msg` and `key_msg_onlybuttons` return a small struct holding a text pointer and an attribute pointer. Both point into buffers owned by the file-local `Markup` state, sized `MSGMAX + 1`, and both stay valid until the next translation. The flag goes away entirely. Writers that want attributes pass the struct to a dedicated screen call (`scrputmsg`), and plain writes use `scrputa` with no hidden state. That also lets `place_on_row` just advance both pointers by `-start` instead of moving memory.

For the client dependency, the markup code should ask `termclient()` from `terminal/termhooks.h` and treat a null result as "no client". Button definitions and queued ops go through the returned object's `button_define` and `queue_button_op`, and the only-buttons blanking checks `c->feature(1)` on the same object. On the client side, a port object forwards these to the existing client functions. `msgbutton` now reads client presence as a bool, and the toggle of `suppress` when `mk.suppress != -1` keeps its meaning.

One piece of behaviour used to ride on `msgpending`: whether the buttons of the last result belong to the cells just written. I'll make that explicit with `msgbuttons_written(markup, row, col)`. It does nothing without a client or with no recorded buttons. After a markup write it places and sends the buttons at that position via `sendbuttons`. After any other write it drops them with `msgbutton()`. The screen writer probably needs to call this after each put, and that call site needs a look.

Edge cases include a result cut at the right edge. Only `n` cells are written, but the buttons are still sent for the write position. Another is only-buttons mode with feature 1, where the text is emptied after logging but the attributes buffer is left as it was. The memcpy and memset in `msgbutton` that swap button cells for `PLACEHOLDER` must now target `mk.text` and `mk.attrs`. `markup_reset_for_test` no longer has a flag to reset.

Tests should pin down a few things. The returned attributes line up cell for cell with the returned text. A plain write right after a translation uses its own attributes, not the result's. Buttons are still counted by `msgbuttons_recorded` without a client, but nothing is sent then. A non-markup write with a client attached drops pending buttons, while a markup write sends them placed at the given row and column. Clipping on the left in `centermsg` and `rightmsg` must still show the right cells with the right attributes.